A group backup file is read and checked for a restore in two places: the restore planner and the parameter form's send-all. Each repeats the same read-then-check steps and formats bad lines on its own. That invites the two paths to drift apart in what they accept or how they report problems. They should share one way of taking a file for restore, with identical bad-line messages, and keep their behaviour otherwise.

Today PlanRestore calls ReadBackupFile into a local QByteArray and error string, switches on the FileRead result, and then runs CheckRestoreLines on the content. It formats each bad line as "line %1: %2" with the file name in front. TxAll in the parameter form does the same read, the same check and the same "line N: reason" text, but writes the error straight into outcome.fileError. I want one helper that reads the file and, only when the read is FileRead::Read, checks its lines. It returns the read state, the error and the checked lines in one struct, with a separate function for the bad-line text. Both callers then switch on the struct's read field. This is better than making ReadBackupFile check lines itself, because other callers probably need the raw bytes.

The struct's read state should default to Missing, and its lines stay empty unless the read succeeded. The planner's message must still come out as "name line N: reason". The header that declares the new struct now has to include the backup-files header so that it knows FileRead. Tests should cover a missing file, a failed read whose error text is kept, and a file with a bad line, checking the exact message.